The member area under /my/ and the admin area under /admin/ answer anonymous visitors as if they were signed in. Every sign-in layer still passes requests on unchanged, so a malformed query on an admin page even reaches the form decoder and gets a 400. Anonymous requests to these areas should instead get a 307 to "/auth/?next=<the full request URI, percent-encoded>", with an empty body, before any query or body is read. The 404 page should also render its template with the same common page context as other pages (title "404", the current URI, the site title) for any method. When the template is missing, it should fall back to plain text.

Today the layers from `build_sign_in_layers` pass every request through untouched and anonymous. So a request to /admin/vod/?o=x goes straight to the handler's extractors, and the query decoder refuses it with 400. The routes tests rely on that: the check that "the query is decoded before the body" uses exactly that admin URL. The not-found page is built from its own small `NotFoundContext` (uri, title, optional user). `error_response` fills it from `fixed_not_found_context`, which always gives "/", no title and no user. So the page cannot show the request it is answering in the same shape other templates use.

What is needed is a route layer, `guard_layer(Permission)`, that sits in front of the /my/ and /admin/ routes. It should pass only requests whose signed-in account holds the permission. Otherwise it answers 307 to "/auth/?next=" followed by the request URI. Since `session_and_sign_in` still yields anonymous requests, every guarded request gets refused for now. I want that refusal to be deterministic and testable before the session layer arrives. I could check permissions inside each handler instead. But then decoding would already have run, and a bad query would give a 400 instead of a redirect. Doing it as a layer keeps the guard ahead of extraction by construction.

The encoding of `next` matters. The whole path and query are percent-encoded: '/' becomes %2F, and '?', '=', '&' become %3F, %3D, %26. The auth page then gets the URI back as one field and not as stray parameters. The edge cases to pin down are the bare prefixes /my/ and /admin/, a nested path like /admin/vod/site/crawl/, and a query with several pairs. A query that would fail to decode, like ?o=x on /admin/log/, must still redirect with the query kept verbatim. A POST with a text/plain body to a guarded URL must redirect too, not answer 415 or 400. The body of each redirect should be empty.

Because /admin/vod/?o=x now redirects, the decoding-order test needs a public route. /auth/ itself works: a POST with ?next=a&next=b and a text/plain body should still be 400 from the query, not from the body. I will also pin the exact text "Failed to deserialize query string: duplicate field `next`" so the test proves the query was the thing refused.

For the 404 page, I replace `NotFoundContext` with the shared `Com` and have `render_not_found_page` take it. The template then reads `ctx.com.title`, `ctx.com.urls.current` and `ctx.com.site.title` like any other page. The test writes templates/default/error/err_404.html into a temp directory. It checks GET and POST both give 404, text/html; charset=utf-8 and "404|/no/such/page/?a=1|Tarn". After deleting the file, it expects text/plain; charset=utf-8 with "Not Found 404", and a clean `program.stop()` returning 0. Whether `error_response` still needs a fixed context, or how it builds a `Com`, needs a look when I touch it.